When more console records arrive than the held store can keep, the extra ones are silently dropped and never reach the console. That hides a program fault as missing output. An overflow should fail loudly instead of quietly losing records.

Today HeldRecords::add stores a MODNAM and text pair only while count_ is below the size of held_. Anything past that limit is discarded with no trace, so writeTo later hands SearchRecords an incomplete set and nobody learns why. The store's size is fixed by the program, not by the input. Filling it therefore means our own code wrote more than it planned for. That is a logic error, not bad data.

Growing the buffer would only move the limit, and clamping or logging keeps the loss quiet. So I want add to throw std::logic_error when count_ equals the capacity, and otherwise store as before. That needs <stdexcept>. The exact boundary matters: the last slot must still be accepted, and only the next record should throw. A test should pin both sides of that boundary. Tests that check how many records reach the log probably need a look too, since their expected counts may have depended on the old behaviour.